Request parsing (form and query decoding, multipart fields and files, cookies, UTF-8 checks) lives as private helpers inside the service implementation. It can't be reused or tested on its own. It should become a separate unit that works exactly as it does today.

Right now the service header forward-declares httplib::Request so it can declare RequestFields and requestFields(). The implementation file keeps hexDigit, percentDecode, parseForm, cookie and validUtf8 as local helpers next to the routing code. None of that parsing can be exercised without standing up the service. I'll move the parsing into its own header and source. The service header will include that header instead of re-declaring RequestFields and forward-declaring Request, so code that already names requestFields through the service header still compiles. The implementation file then includes the new header. The UTF-8 check probably belongs with text coding, so I'll include base/TextCoding.h there and check that every caller still resolves.

This is a move, so tests should pin down the current behaviour:
- percentDecode turns '+' into a space. It decodes a '%' only when two valid hex digits follow within bounds, and otherwise keeps the '%' literally.
- parseForm lets a later repeat of a key win, skips empty pairs, and gives a key without '=' an empty value.
- cookie strips leading spaces and matches on the name followed by '='.
- validUtf8 rejects stray continuation bytes, overlong forms, truncated sequences and code points past U+10FFFF.